An idle game still burns CPU and power. Minimised, or paused with every screen paused, the main loop wakes for each frame even though no tick can change anything on screen. With nothing to show, it still repaints the whole screen once a second. The cursor thread also polls continuously.

An idle application should cost only a handful of wake-ups a second. It must still notice what no event announces, such as another instance asking it to come forward. Game clocks must advance exactly as before, and real changes (a dirty widget, cursor movement, the overlay's figures) must still reach the screen promptly.

Today `ProcessStep` runs the update step at the frame rate whenever the game is not stopped, whether or not anything can be seen. `RedrawScreen` calls `MarkScreenDirty` whenever a second has passed since `mLastDrawTime`, so a still screen is redrawn and presented once a second regardless. `IdleWhileStopped` sleeps through the platform clock directly. `DrawOrSleep` assumes it slept the full `wait`. Together these keep the process waking far more than an idle game needs.

Some states make ticks pointless to draw: the window is minimised, so the widget tree is not updated, or the application is paused and every screen skips its updates. In those states I want the loop to sleep much longer, up to a tenth of a second, and then catch up. It should not skip ticks. The game's clocks must count the same, so after the rest I run every tick that came due, as a catch-up would, with no frame between them. Then I draw once whatever those ticks marked. A declined `UpdateFrame` ends that batch the same way it ends a step: clamp the accumulator and break. Before any of this, the predicate refuses while loading is unfinished or the loading thread is running. I check it only at the start of the update phase, when `mStepPhase` is 1. After a rest I reset `mStepsInARow` and move the phase on, probably to where a normal step would end.

I prefer this to simply lowering the frame rate, because the rule turns on what a tick can affect. Being paused is not enough. The check has to ask the widget manager whether every screen is paused, since some screens play on while the application is paused. Sleeping longer only works if the sleep can end early, so `SleepMainThread` has to wait on the desktop's event pump. It also has to hand over the render device before a long sleep rather than only when asked. `IdleWhileStopped` should go through `SleepMainThread` too. Because input can cut a sleep short, `DrawOrSleep` must report the time actually slept, not the requested wait. The cursor thread should block on a count of pointer moves instead of polling. That count needs a matching wake-up for shutdown.

For repaints, the once-a-second forced redraw should stay only when the overlay is shown, since its figures change each second. Otherwise only a widget's request draws. One catch: a cursor the renderer draws itself moves only with a present. So when the renderer reports its software cursor as stale, that has to count as a reason to draw.

Tests should pin down several things. Over several seconds, a still screen keeps about a hundred widget steps per second but produces zero draws and zero presents. A single dirty mark yields exactly one draw and one present. A parameterised case covers minimised, paused with all screens paused, and paused with a screen playing on. Each case checks ticks and widget steps per second and the number of wake-ups, so resting cuts wake-ups without changing how far the clocks advance.